The load workstation reports data as lost when the database server goes away mid-run, for example in a failover or a restart. A write can come back as failed even though the server actually committed it. Verify then finds the newer value in the database, not the one the journal expects, and counts the key as lost. This happens even though nothing was lost. We want a write that failed, with no later successful write to the same key, to count as kept whichever of the two values is stored. The journal and the verdict should also report the longest stretch during which a workstation could not write, so we can judge how long an outage lasted.

Today `Done` counts a successful write, stores the value in `m_last` under its key and returns. On failure it increments `m_errors` and prints a message. `WriteJournal` writes the counters and then one line per key in `m_last` with the last confirmed value. `Verify` reads the stored value and compares it only to that expected value. For files it collapses the content to either the expected value or "anderer Inhalt". So when a commit succeeds on the server but the client sees the connection drop, the journal still carries the older value, and the key is flagged as lost. That is a false alarm during a failover.

My fix is to remember, per key, the value of the last failed write in a new `m_pending` map. I erase the entry as soon as a write of that key succeeds. At that point the server has definitely moved past the ambiguous value, and the confirmed value is again the only acceptable one. In the journal, a pending value goes in an optional fifth tab-separated field on the key's line. Older journals stay readable because `Verify` falls back to the expected value when the field is missing. `Verify` then accepts a stored value equal to either one. The file case needs the same treatment: it compares the content against `FileContent(pending)` too, instead of collapsing everything else to "anderer Inhalt". I considered journalling every failed attempt, but only the most recent uncommitted value can be stored. An earlier failed write would have been overwritten by the later attempt only if that attempt committed.

The journal loop runs over `m_last`. A key whose very first write failed has no line at all, so its pending value is never written. That seems acceptable, since no confirmed value exists to lose. I also need to be sure the string concatenation with the pending value builds a `std::string` and not a pointer expression. The header needs the new members and `longestOutageMs` in `SVerdict`, plus a comment explaining the rule. I also add `<algorithm>` for `std::max`.

For the outage I track `m_failing` and `m_lastDone`. When a successful write follows failures, I measure the time from the last success until now and keep the maximum in `m_longestOutage`. It goes into the journal as `outage_ms`. `Verify` takes the maximum across journals rather than the sum, because the longest outage is the meaningful figure. One edge case: `m_lastDone` starts at construction time, so failures before the first success count from start-up. Another: an outage that never recovers before the run ends is not recorded, because the measurement happens only on the next success.

A test should cover four things. A key whose failed write was in fact committed must verify as kept. A key whose failed write was not committed must verify as kept too. After a later successful write, the stale pending value must no longer be accepted. A journal without the fifth field must verify exactly as before. It should also check that `outage_ms` is parsed and that the verdict keeps the largest value across journals.